Several engine window tests answer a modal dialog with the same hand-written block: a zero-delay timer that looks up the active modal widget, casts it to the expected form, reports a failure if it is missing, and then clicks a button. The preview test even keeps its own helper for this. I want one shared way for any test to act on the modal it expects, so each test states only what it does with the dialog.

Today the preview test has a file-local answerPrintDialog that schedules a QTimer::singleShot(0, ...), dynamic_casts QApplication::activeModalWidget() to frmLumo_Print, calls ADD_FAILURE with "no print dialog" when the cast fails, and otherwise clicks cmdPrint or cmdCancel. The status tests copy the same pattern inline, once for frmLumo_Preview (reading PageCount and pressing toolbar button 16) and once for the print dialog (reading txtCopies, then cancelling). Only the form type, the failure message and the action differ. A print-only helper like answerPrintDialog cannot serve the preview case, so I want a template onModal<T> in the shared test support that takes a callback with a T&. It must keep the existing behaviour: defer to the event loop so the callback runs once the window is shown modally, and fail loudly instead of dereferencing null when no modal of type T is active.

With it, the preview test drops its helper and passes a lambda that clicks cmdPrint or cmdCancel depending on confirm. The two status tests shrink in the same way. The shared helper itself still needs to be written and placed where all these test files can include it. I am also pulling the repeated entry setup in the print dialog tests into a small enter method on the fixture.